The simulated machines only ever carry a desktop's handful of drives. The old machine comment still speaks of a drive table with eight slots, so nothing exercises a machine with more drives than that. We want a built-in machine that stands for a test bench of twenty drives, in several kinds, selectable with --builtin bench. The CLI has to list every one of them with its own number, find drive 20 by number, and refuse 21 with a clear message. Without such a machine, any limit on how many drives we can handle stays hidden.

Today the built-in machines are showcase and basic, and the comment on them still refers to a drive table of eight slots. The CLI tests only ever see eight drives. The list test checks "8 drive(s) found." and numbers up to 8. Nothing reaches a drive number past that, so if numbering, lookup or the "there is no drive N" message carried a hidden bound, no test would catch it. I want a third built-in, bench, with twenty drives cycling through SATA, USB behind a SAT bridge, SCSI and NVMe, each with a distinct serial.

I add it as a built-in rather than a machine file built inside a test, because users can then reach it through --builtin. That also means the help text and the --builtin option description must name bench. The stale eight-slot remark in the showcase comment should go as well.

The CLI test should run list --json on bench and pin down several things. There should be exactly twenty drives, numbered 1 to 20 in order. The twenty serials should all differ, and the bus set should be exactly NVMe, SATA, SCSI and USB. The text form should show a row "20  Sabik NV3 2TB" with a two-digit number and end with "20 drive(s) found.". Info for drive 20 should return the same serial as the last list entry. Info for drive 21 should fail with kCliNotFound and say "there is no drive 21 (20 drive(s) found)". Elsewhere, a run test can start a quick self-test on drive 17 and check that only that drive's log changes.